Messages posted to a window on the Qt message loop can only carry a message number and two integer parameters. Anything richer, such as a player's file request with its name and position, has to be squeezed into those integers or passed around some other way, and the player side ends up with a separate raw callback for each kind of notification. I want a posted message to carry a complete value that is owned by the queued event, reaches the window procedure intact, and is freed if the window goes away before delivery.

Today MessageEvent holds three fields, msg, wparam and lparam. The receiver's event() copies them out while holding lock_, also copies proc_, and calls the procedure after the lock is released. PostMessage builds the event from those three values under m_, and only if the handle belongs to this loop and is still in windows_. So the queue can only carry plain integers, and any owned data has to be managed outside the event's lifetime.

I'll make the event hold one Message value that is moved in from PostMessage. The procedure gets it by const reference, so there is no copy at delivery. Under the lock, event() records only a pointer to the event's message. That is enough, because Qt owns e until event() returns; even if the procedure destroys its own window, the event object outlives the call. The pointer is read only when proc is set, and proc is set only for our event type, so other events still go to QObject::event without touching it. If DestroyWindow calls removePostedEvents first, the queued events are deleted and their Message payloads are destroyed with them, without being delivered.

This changes the signatures of WindowProc and PostMessage, so every caller that posts or handles messages needs updating. The player is one example: it moves to typed events, which in turn needs a test hook (onOpened_) in place of overriding OnOpened. Tests should check that a posted payload arrives unchanged exactly once. They should also check that messages still queued when the window is destroyed are dropped and released, and that PostMessage still returns false for an unknown or foreign handle.